A file longer than one transfer can carry still goes out to a device. The sequence field wraps after the maximum number of chunks, and the device treats the wrapped number as a new transfer, so it keeps only the end of the file. Front ends refuse such files up front. A device's own file, though, is written just before its worker starts, so nothing checks it. The transmit engine should refuse any such file before its first frame. It should mark the row as a transmit failure and log which file, which device and how many bytes. A file exactly at the limit must still be sent.

As I understand the engine, a worker takes the path from the job and starts framing chunks. The front ends, through CheckFileToSend and the pre-scan checks, refuse files larger than kMaxTransferBytes. The gap is the per-device configuration file: it is generated for each device just before that device's worker runs, after any front-end check could have looked at it. If that file ends up larger than one transfer carries, the sequence number wraps and the device silently keeps a truncated tail. I can't move that check earlier, because the file doesn't exist yet. So the engine itself has to hold every file to the limit at the point where it is about to send.

The check belongs at worker start, before the first frame. It compares the file's size against kMaxTransferBytes, refuses anything strictly greater, and sets the job's status to STATUS_TRANSMIT_FAIL. Because no device reply will ever explain this failure, the Diagnostic.log entry has to say it plainly: "file '<path>' for <MAC> has <size> bytes, more than one transfer carries". I keep the existing front-end refusals as they are, since they give the user an earlier and clearer answer. The engine check is the backstop that covers every path, not a replacement for them.

The boundary matters. A file of exactly kMaxTransferBytes must be sent as usual, and a file one byte larger must produce zero frames. The test pins both in one run with two simulated devices. I make the devices silent so the in-limit file fails quickly: its first chunk gets exactly five copies and then a transmit failure. That way both rows end in STATUS_TRANSMIT_FAIL but for different reasons. The log message must appear only for the oversized one, so the test checks for its absence on the other device too. I create the files with resize_file so they can be large without real writes.

The diagnostic log lives in the program folder, so the test has to set PLINDAR_HOME to its temp folder before anything asks GetProgramFolder. The program folder is probably cached on first use. That is safe here because ctest runs each case in its own process, and the test needs a comment saying so. The test file also needs records/program_folder.h for GetProgramFolder.